Drawing one line of text with the GDI text renderer costs work in proportion to the whole target surface, not the text. Every call copies the entire target into the drawing canvas and then scans every pixel of it to copy changes back. A short label on a large window pays for the whole window on each line, which makes text-heavy redraws slow. Drawing a line should only touch the part of the target the text can actually reach. The result must stay pixel-identical, including overhanging glyphs and accents that extend past the text's measured box.

Right now `DrawText` prepares a DIB section the size of the target and memcpys all `width * height * 4` bytes of the target into `canvasPixels`. It selects the font, sets the colors and mode, and calls `TextOutA` or `TextOutW`, then `GdiFlush`. Last, it walks every four-byte pixel of the whole buffer, and wherever the canvas differs from the target it copies three bytes back and zeroes the reserved byte. Both full passes grow with the surface area, so the cost is set by the window size, not by the text length.

GDI can measure the string before drawing it, so the text's footprint can be known before anything is copied. I'll call `GetTextExtentPoint32A` or `GetTextExtentPoint32W` with the same selected font and the same string that `TextOut` will get. That gives a `cx` and `cy` box anchored at `x, y`. The extent is only the advance box, though. Italic overhang, negative side bearings and accents above the cell can paint outside it. So I'll widen the box on every side by a margin instead of trusting it exactly. Using the line height `cy` as the margin both horizontally and vertically is a generous bound that needs no extra font metrics calls. The cost is still proportional to the text, not the surface. Pulling ABC widths or the overhang from text metrics would be tighter, but it is more code and easier to get wrong.

To measure first, the UTF-16 conversion has to happen before drawing rather than inside the non-ASCII branch. I'll compute `ascii` and `wide` once and pass one `count` to both the measuring call and `TextOut`, so they agree on the string. The INT_MAX clamp that appears in two places today becomes a small helper. The range is computed in `long long` and clamped to `[0, limit)` for both axes. That covers text starting at negative coordinates, text entirely off the target, and huge extents, without overflow when `x` or `y` is near INT_MAX. If the clamped range is empty, the copy and compare loops do nothing.

Only the rows and columns in that rectangle are copied into the canvas. Pixels outside it are stale from a previous call, but nothing reads them. The compare-and-copy-back loop is limited to the same rectangle, so any stray GDI painting outside it is ignored, which matches the margin being the contract. Leaving stale canvas contents outside the region is fine only because the canvas is private and every read goes through the region. The copy-back rule stays the same: only pixels that differ are written, the first three bytes are copied, and the reserved byte is set to zero. The header comment must now say that only the reachable part is copied in.

I'll skip GDI clip regions and `ExtTextOut` with a clip rect. They would bound what GDI paints, but they would also cut off overhang that the old code let through. The goal is identical output, so I'd rather copy a generous region than clip.

A test should draw the same text with both paths and compare the target byte for byte. It should cover an italic font whose last glyph overhangs, a string with accents above the cell, text partly off each edge including negative `x` and `y`, text fully outside the target, non-ASCII input, and opaque mode, since the background fill must fall inside the region too. It should also check that pixels outside the text rectangle are left untouched, including their reserved byte.